Every function that allocates a host memory block has to thread a result code into a scope-exit lambda so the block gets handed over on success or freed otherwise. That pattern is easy to get wrong and clutters every return path. Block ownership should be expressed directly, so that returning early frees the block and only an explicit success path hands it over.

Right now BuildBitmapInfo takes an HGLOBAL out-parameter. It allocates with GHND, registers a ScopeExit that calls HandOverBlock with the shared `result` variable, and then locks. Every return has to keep `result` in sync or the block leaks or gets handed over wrongly. The decoders and the archive extractors repeat the same dance. I'll give the header a BlockOwner parameter instead. BuildBitmapInfo then just asks AllocateAndLock for the locked bytes and returns 0 or 4. The owner frees the block unless a caller later hands it over explicitly, so the header comment no longer promises a "fully unlocked" handle.

Callers change with it. DecodedBlocks holds two owners, and HandOverBoth runs only at the success point. The extractors use a local owner and call HandOver just before returning success.

Declaration order matters in DecodeFile. The blocks come before the file handle, so the file closes first. I'm relying on the owner unlocking before it frees, so that still needs a check.

Tests should pin down a few things. An allocation or lock failure returns 4 and leaves the out-slots untouched. A file error or bad-format refusal after allocation frees the block. Success leaves both handles unlocked and owned by the host.